Running backup with the store's own path as the target currently goes ahead. The copy is renamed over the live store and the store's WAL is left next to a file it does not belong to. The command should refuse with a clear error and leave the store unchanged.

BackupStore opens the source store, copies it into a mkstemp file beside the target, and renames that file over the target. Nothing checks whether the target is the store itself. If a user passes the store's path, the rename swaps in a fresh copy under the open database while its WAL remains beside it. Comparing path strings would miss relative paths, symlinks and hard links. So I get the real filename from sqlite3_db_filename for "main", stat both it and the target, and refuse when st_dev and st_ino match. If the target does not exist yet, its stat fails and the backup goes ahead as usual. If the filename is null, as for an in-memory database, the check is skipped.

On a match I record the cause with NoteOwnFailure(StoreCause::Other, "<target> is the store itself") and return STOREERR_WRITE before any temporary file exists, so nothing is left to clean up. The command-line test should run backup against the store's own path. It should expect exit 1 and a message of the form "cannot copy the store X to X: X is the store itself; the store is unchanged".